Reading the profile table silently throws data away. A record line longer than the reader takes is cut, and its rightmost fields are lost. A text field longer than the record's slot, such as Matchcode, Typ, Artikelnummer, Norm or Hersteller, is cut to its field. In both cases the user never learns of it, so a table edited by hand can load with wrong Hersteller values or shifted fields and nobody notices. Whenever a line or field is cut on reading, the user should be told once, at the end of the command, naming the file, the record, the field where there is one, and the lengths.

Today ReadProfileRecordLine reads through GetPrivateProfileStringA into a buffer of kProfileLineBytes, so the API cuts a long line without a trace. RecordLines::Line takes the first kProfileLineBytes - 1 characters of WholeLine. CopyText in ParseProfileRecord clips each text to its field size minus one. None of these reports anything. The project seems to have a shared facility for this in foundation/cut_on_reading.h, with NoteCutOnReading to record a cut and TakeCutOnReadingText to collect the message. So I can hook into that and leave how the notes are shown to it.

For whole lines I want one helper that both readers use. It stops at a NUL, keeps kProfileLineBytes - 1 characters, and notes "Datensatz <number>" with the real length and the kept length when the line is longer. To get the real length, ReadProfileRecordLine has to read the whole value, probably through ReadProfileString, not the fixed buffer. RecordLines needs to keep its file name as a member so Line can name the file in a note. The same line is read by both readers during a load, so the note has to come out once. Whether the facility removes duplicates still needs a look. The test expects a single entry for record 1.

For fields, ParseProfileRecord(line, record) has no idea which file or record it is parsing. I'll keep that overload for callers with no origin and add one that takes file and number. Both forward to an internal parse that hands CopyText an optional origin and the field's name. Every reader of the file should switch to the new overload, and I still need to find those callers. The header comments for kTextBytes, kProfileLineBytes, ReadProfileRecordLine and RecordLines should mention the noting.

Tests should cover several things. A record with over-long Matchcode, Typ, Artikelnummer, Norm and Hersteller gives one line per field, with lengths 52/49 and 12/9. A 262-character line is noted once as 262 against 254. A line of exactly 254 characters counts whole and is not noted as a line, though its 232-character Matchcode is. The shipped table notes nothing. The fuzz target should check that the notes name exactly the lines longer than the readers take.